The value-line parsing code has two ways to turn a line into record bytes. One parses the whole record in a single pass over the line. The other has byte-at-a-time parsers, ParseStrIntByte, ParseCountByte and ParseTimePassedByte, built on per-field lookups that rescan the line from the start for every byte. Both are public, both are documented, and tests check that they agree, so every change to the field rules has to be made and proven twice. I want one parsing path: whole records only, with the field rules documented in one place and the same results for every line.

Right now a value line can be read in two ways. ValueLineFields walks the line once and fills an array of up to 16 field texts, and ParseStrIntRecord builds on it. Alongside it sit FieldOffset, which steps NextFieldOffset n times from offset 0, and ValueLineField, which uses FieldOffset to slice out field k. A three-argument FieldValue and the three byte parsers sit on top of these. Each call to ParseStrIntByte finds its field by walking from the start of the line, so building a 31-byte record this way rescans the line many times. The header comment on ValueLineFields defines it only by pointing back at ValueLineField ("the same texts as ValueLineField gives one by one"), and the tests loop over every byte index to check that both paths agree.

I could keep the byte parsers and reimplement them on top of the record parsers. That would still leave a public surface that exists only to be cross-checked. It is better to delete them together with FieldOffset, ValueLineField and the three-argument FieldValue. Before doing that I need to search the project for other callers of these functions. Any that exist probably want a whole record anyway and should switch to the Parse*Record functions.

The byte parsers had edge behaviour of their own. They returned 0 for an out-of-range index, and ParseCountByte treated any index other than 0 as the low byte. That behaviour goes away along with them. For ParseCountRecord the meaning has to stay exactly the same: the whole line goes through Atof and TruncToInt32, giving high byte then low byte. The one-argument FieldValue already does exactly that conversion, so ParseCountRecord can call it directly. ParseStrIntRecord and ParseTimePassedRecord already go through ValueLineFields and need no change.

The documentation has to stand on its own once ValueLineField is gone. I'll move the field rules into the ValueLineFields comment. Field 0 ends at the first comma. A middle field ends at the next comma after its start, and is empty if no comma ends it. The last field runs to the end of the line. Each field starts past the preceding comma and the one character after it, or one character when no comma is left, and never beyond the end of the line. I'll also reword NextFieldOffset's comment so it no longer mentions FieldOffset. The header's remaining declarations then no longer mention size_t, so the <cstddef> include can probably go. The one-line record-parser comment should stop saying "the same bytes as the byte parsers give".

In the tests, the per-byte loops and the single-byte checks for count and time-passed go. The record expectations stay: the str-int table through ParseStrIntRecord, " -200" giving {0xFF, 0x38}, and "300, -1, -128, 127" giving {44, 0xFF, 0x80, 127}. Those pin down that the surviving path still follows the field rules.